When I run the boss fight harness with QUENVARY_FIGHT_TRACE=1, it only prints a line when the player gets hurt or when the boss starts a new action. During long stretches where neither happens, such as the flying final battle or a stun, I can't tell where the boss and player are or what state the player is in. I want the trace to also report on a regular schedule, so stalled or drifting fights can be diagnosed from the log alone.

Right now NoteFrame in the harness prints under QUENVARY_FIGHT_TRACE in two cases: when the boss's action differs from lastAction, and when Player.LIFE drops. Both are event-driven. The scripted player is gaining flight behaviour for the final battle, plus presses that shorten a shaking stun or recover from a knock-down in flight. Stretches where the player circles or waits without being hit leave the log silent. That is exactly where I need to see positions, Player.state, Player.move, PlayerMeter and SkillGauge, because dashing in flight now depends only on the meter.

I'll add a periodic line every TracePeriod frames, set to 120. That is roughly two seconds if the game runs at 60 frames per second, which I'm assuming rather than reading from the code. The check uses attempt->frames modulo the period and the same getenv guard, so untraced runs stay quiet and cost nothing. I considered tracing every frame, but that would drown the hurt and action lines. Tracing only on state changes would miss slow drifts in position.

The line needs a boss, so frames without one print nothing, matching the existing guard. If frames is 0 when NoteFrame runs, the first line fires immediately, which is harmless. The header comment should mention the new periodic output. There is nothing for a test to assert here, since it's diagnostic output. The check is to run the disabled harness with the variable set and confirm that lines appear at the expected cadence and show the fields listed above.